The cluster script tests run the script through a shell command string that sends standard output and error into a log file inside the cluster directory, then decode the raw wait status by hand. The script's errors end up mixed into the text from which the tests read "what it started last", and a script that hangs takes the whole test run down with it. The tests should run the script the same way the other program tests do: separate output streams, a bounded run time, and a plain exit code, with no log files left behind.

Right now `RunScript` hands an `env` command to `RunProgram`, which joins the program and arguments into a single-quoted shell string, redirects both streams into a log under the cluster directory, calls `std::system`, and reads the log back. `ClusterScript::Run` then checks `WIFEXITED`/`WEXITSTATUS` itself. Because standard error lands in the same buffer, `lastLine` can be a warning rather than the last thing the script printed about what it started. Nothing limits how long the script may run. The project already has a captured-run helper returning `Captured` with `out`, `err` and `exitCode`, and the tool tests use it, so I will move these tests to it rather than keep patching a second mechanism.

`RunScript` now takes only the arguments and calls `RunCaptured("env", command, "", std::chrono::seconds(600))`: no input and a ten-minute limit, which is generous for starting databases and servers while still stopping a hang. `r.status` comes straight from `exitCode`, and the missing-programs check against 3 stays as it is. For `r.out` I join `out` and `err` so failure messages still show everything, though stdout comes first and stderr after rather than interleaved. `lastLine` is taken from `run.out` alone, which is the point of the split, and a comment should say the script reports its last start on standard output. `Stop` reports both streams on failure. The `sys/wait.h` include goes.

How `exitCode` reports a killed or timed-out script is worth a look, since the old code mapped that case to -1. With `RunProgram` gone from this file, the shared support header can drop it and `ProcessRun`. Other callers, such as the seeding copy, need another way to run catalogd with both streams joined. The tests should pin down that `lastLine` ignores stderr output and that exit status 3 still means missing programs.